The error messages that the zip archive wrapper reports cannot be translated today. Examples are "Archive is not open", "Invalid entry name", "Archive is not open for writing", "Can't read entry %1", "Entry %1 is too large" and "Entry %1 is damaged". They are fixed English literals, so a user running the app in another language sees them in English, often inside a translated backup or restore error. They should go through Qt's translation system, like the rest of the user-facing text, so translators can localize them.

ZipArchive stores its own error texts in m_error with QStringLiteral. Those texts end up in front of the user. For example, CUlvoCalc::restoreBackup puts the problem text from checkBackupArchive into "Invalid backup file: %1 (%2)", and that outer message is itself being made translatable. If the inner part stays as a literal, the user sees a sentence in mixed languages. The fix is to wrap each of these messages in tr() in addEntry, entrySize and readEntry.

For tr() to be a member call, ZipArchive needs translation functions. It is probably a QObject or carries Q_DECLARE_TR_FUNCTIONS; that needs a look in its header, and I add the macro there if it is missing. I keep the calls as tr() and not QCoreApplication::translate with a hand-written context. That way lupdate sees the class context, as it does for TaskContext and CUlvoCalc.

The argument substitution stays the same: .arg(index) is applied after translation, so translators can move %1 within the sentence. When libzip has its own error, readEntry still uses zip_error_strerror through QString::fromUtf8. That text comes from the library and is out of our hands, so only the fallback "Entry %1 is damaged" becomes translatable. Other errors that come from setLibraryError probably pass libzip text through too, and I leave them alone.

A test should check that, with no translator installed, every message comes out exactly as before with the index filled in. Examples are an entry name holding '\0', calling addEntry before the archive is open, and reading an entry larger than maxSize. The .ts files then need regenerating so the new source strings show up for translators.